A callout's text box loses its size when the callout is shrunk so the box sticks out past the annotation bounds and then enlarged again. The box comes back clipped to the smaller bounds, not at its real size, so the user has to redraw it. The callout should remember its whole text box across such resizes. It should still follow /RD when other PDF software has moved the box, so edits made elsewhere are not undone.

Right now boxRect() rebuilds the box from m_annotation.innerRect(), which is /RD, translated by the bounds' top-left. /RD can only describe the part of the box that lies inside the bounds. So once a resize pushes the box partly outside, its lost size is gone for good: storeGeometry writes only what fits, and a later enlargement has nothing to restore from.

I'll keep the whole normalized box in page space, next to /RD, under a key of the program's own (boxKey) through the annotation's new programRect/setProgramRect. Moving and resizing leave that rect alone, which is what I need. storeGeometry writes it each time it writes /RD. On read, I fall back to the /RD-derived rect when no stored box exists, as in older files. The stored box can also be stale, because other software edits /RD and never our key. I can't just trust the key. I intersect the stored box with the bounds and accept it if the visible part matches the /RD rect within half a point on all four edges. Otherwise I return the /RD rect. If the intersection is empty I return the stored box, because the box lies entirely outside the bounds and /RD can't contradict it in any useful way.

Tests should cover four cases. Shrink the bounds so the box overhangs, then enlarge, and boxRect() comes back whole. A file with no stored key behaves as before. An /RD changed externally while the key stays the same gives the /RD rect. Small float drift under 0.5 still keeps the stored box.